Building the Tavo reference and current sets is slower and more memory-hungry than it needs to be. Each step takes full copies of up to seven profile sets, cuts the copies, then writes them back over the store. The same window arithmetic for peak time, before-peak and after-peak is written out separately in the Ref Tavo and Current Tavo steps. The per-sample loops in the current-to-PCB conversion also do more work than needed. The steps should produce exactly the same sets, labels and refusals as today. A refused step must still leave the stored sets untouched.

Today BuildRefPcbSet, BuildRefTavoSet and BuildCurTavoSet each allocate heap copies of the store slots they touch with make_unique<ProfileSet>. They cut and band those copies, then assign every one back into s.Store. A ProfileSet holds several channels of thousands of samples, so a single Current Tavo build copies about seven whole sets in and seven back out. The copies have one real purpose: a refusal part-way through leaves the store as it was. In BuildRefTavoSet the WindowUsable check runs only after the Ref PCB set has been re-cut, and in BuildCurTavoSet the TB and TA checks sit between the cuts. That is why the work is done on copies.

The way out is to move every test that can refuse a step ahead of the first write, then cut straight into s.Store. The tests depend only on the window, and the window depends only on the peak time and the data end. So I can compute it first. The Ref Tavo and Current Tavo steps repeat the same sequence: set the TB and TA labels to the reference values, format the average peak time into the step's own label, refuse on a zero peak or non-positive dt, decide the shift, then cap the after-window at the data end. I will put that sequence into one local helper that fills the labels and returns the peak, the shift, the before value and the after value, or nothing when there is no peak. Each step then adds its own tests: WindowUsable for Ref Tavo, and before > 6, after > 6 and a non-negative start for Current Tavo. The other option is to keep the copies but make them cheaper. That leaves the real cost in place, and the checks would still sit scattered through the cutting code.

The edge cases need careful reading. The helper reads DataEnd from s.Store[SlotMain] where the old code used p1. I need to confirm that p1 is that same slot in both functions. In BuildCurTavoSet the after-label used to be rewritten only when the data ran short, and otherwise kept format1(taRef). The helper yields the same string either way. On a TB refusal the after-label may now already be truncated, where before it was not. refuse receives tb0 and ta0, and it probably restores those labels, but that needs a check.

Cutting in place leaves one risky spot. BuildCurTavoSet shifts w6 and w3 within themselves. That only works if AlignedWindowCopy copies forward when source and target are the same record. The reworked copy routine handles that case explicitly, so this should hold.

In ConvertCurTavoToPcb I will clear and copy the whole run of samples with std::fill and std::copy instead of nested per-sample loops. I will read samples through begin() at j - 1, the same convention SampleAt, scanStart and the new curvePeak now use. The clamp on q changes from toInt16Clamped to an explicit lower bound. That is equivalent here, since anything at or above 3000 is already capped at 3000. The vibration blanking in BuildRefTavoSet now walks slot numbers rather than pointers to copies. BuildRefPcbSet gets the same in-place treatment, and its only refusal already comes before any cutting.

Tests should pin four things. First, the three builders give byte-identical store slots, backup sets and label texts to the current behaviour across ordinary inputs, shifted peaks and truncated data ends. Second, every refusal path leaves all store slots unchanged: zero peak, an unusable window, TB or TA of 6 or less, and a negative start index. Third, rebuilding the current set twice gives the same references. Fourth, ConvertCurTavoToPcb output matches, including the 3000 cap and large negative ratios.